Copying records into a KDX table is slow when the destination database is not in a transaction. Each posted record commits on its own, so every commit writes and enciphers the same record and index pages again. A copy of a few thousand records should share commits, with only a handful of commits in all. When the caller has already started a transaction, the copy must leave it open and leave committing or rolling back to the caller.

Today InternalCopyRecords inserts and posts each source record into the destination. When the destination's TKDXDatabase has no open transaction, every post commits by itself, so a 2500-record copy rewrites the same pages thousands of times. I plan to wrap the loop in a batch object. It starts a transaction before a record only if the destination is a connected TKDXDataSet whose database was not already in a transaction when the copy began. It commits after 1000 records or 8 MB, whichever comes first. Bytes are counted because a transaction holds its changed pages in memory: a record is at most a page, and BLOB bytes are counted from the data copied in the assign lambda. The destructor commits what was posted, which matches a commit per record. If that commit fails it rolls back and swallows the error, so the error that ended the copy is the one the caller sees. A caller's transaction is never touched.

The test fills a source with 2500 records and reads the disk header's State through the session's DiskDatabaseData as a commit counter. It expects at most 5 commits and no transaction left open afterwards. It then starts a transaction, copies, checks that the transaction is still open, rolls back, and expects the destination to be empty again.